When the window is dragged to a monitor with a different refresh rate without being resized, the show keeps pacing its swaps by the old monitor's rate. Swap pacing should follow whichever monitor the window is currently on after any move, not only after a resize.

Today the swap interval and the pacing lead are recomputed only in window_reshaped. It sets pacing.lead to refresh_lead when request_paced_swap_interval() succeeds, and to zero otherwise. A plain move fires no reshape callback, so a window carried onto a 144 Hz monitor keeps the settings from its 60 Hz one. I want the same recomputation on a position change. The toolkit has a position callback, glutPositionFunc, so I register a window_moved handler with it in main and declare it in the header.

Rather than copy the one-liner, I pull it into a small helper in the anonymous namespace and call it from both callbacks. That keeps the two paths from drifting apart. The move handler ignores x and y, because the swap-interval request is what finds the current monitor. Moves may fire often during a drag, so the request should stay cheap. That is worth a look. A test should check that a move with no resize updates pacing.lead, and that a failed request still leaves the lead at zero.